The burn and backup log messages are built inline, each in its own way, across several files. This includes the line-health verdict, which puts together its two sentences with snprintf into a fixed 200-byte buffer. The wording is hard to review, keep consistent, or translate as a whole. All user-facing log sentences should come from one shared place with placeholders, and the text users read should stay the same.

LineHealth::verdict() writes one of two sentences into a 200-character buffer with snprintf. The first is "the line loses or garbles too much" with the retried percent and window size. The second is "the line is too slow", which carries kJobTimeFactor, planned_seconds_ formatted with %.0f, the retried percent and the window. If neither condition holds it returns an empty string. The other writers are moving to a shared sentence table in burn/log_sentences.h with a fill_sentence helper, so the verdict should go through it as well. The sentences then live with the rest, and the fixed buffer, which could truncate, is no longer needed.

I will turn each argument into a string first. std::to_string works for the integers. The planned seconds still need "%.0f" to keep the rounding the same, because std::to_string(double) would print six decimals. The order of the placeholders has to match what the sentences expect. That means kLineGarbles takes retried then packets, and kLineTooSlow takes factor, planned, retried, packets. A test should check both sentences word for word against the old wording, and check that the healthy case still returns an empty string.